Converting to an .xlsx target should give a real 1,048,576-row sheet. Today the row object keeps its number in 16 bits, so any row above 65535 cannot be held and adding one is refused as a list index error. That makes the larger .xlsx sheet unreachable through the row list. Rows should keep their full number up to the sheet's last row. The .xls output must stay exactly as it is: only rows of a BIFF8 sheet get a ROW record, written with a 16-bit row number.

TXLSRow stores row_ as uint16_t and Row() returns uint16_t. The constructor casts the int32_t row down. TXLSRows::Add rejects anything over 0xFFFF, because a larger number would wrap onto another row's place in the sorted list. IndexOf also narrows the key to 16 bits before its lower_bound search. With MaxRow raised for .xlsx targets, rows beyond 65535 would be refused even though the sheet allows them.

I'll widen row_ and Row() to int32_t, matching GetIndex(), which already returns int32_t. This removes the cast in the constructor and the 0xFFFF guard in Add, which then rejects only a row below 0 or beyond MaxRow. IndexOf compares int32_t keys directly. I'm widening the stored number rather than keeping a second high part or a separate list, because one sorted list with plain integer comparisons stays simplest. The BIFF8 ROW record still has a 16-bit row field, so GetRowRecord casts explicitly when it calls PutRow. The header comment there should say that only rows up to 65535 get a record.

That cast truncates, so the .xls writer's WriteRows must stop at the first row beyond the BIFF8 limit. Since rows are sorted, a break is enough there. Any other caller of Row() that assumed uint16_t probably needs a look.

Tests should cover adding row 65536 and the last row under xlsx limits, then finding them by IndexOf. They should show that rows below 0 or beyond MaxRow still throw, and that .xls output writes no ROW record past 65535.